Sheet files can only be loaded and saved as the native format, CSV or tab-separated text. Users who exchange tables with ordinary spreadsheet programs have to round-trip through CSV, which loses formulas, headers and tags. Loading and saving should also handle .xlsx workbooks, and loading should handle .ods. Saving to .ods should be refused with a clear reason that points to .xlsx. A damaged workbook must fail with the file's name and leave the document unchanged. `korvane sheet show` and `korvane sheet convert` should accept these extensions.

Right now `sheetFileKind` maps ".csv" to Csv, ".tsv" and ".txt" to Tsv, and every other extension to Native. So an .xlsx file gets read as if it were JSON, and saving to one writes JSON text under a misleading name. `loadSheetFile` reads the file's bytes, decodes them to UTF-8 through `base::fileTextAsUtf8`, and switches on the kind. That decoding step is the wrong thing for a workbook, because a workbook is a zip container of binary bytes and not text.

I'll add Xlsx and Ods to the enum and have `sheetFileKind` recognize both extensions. In `loadSheetFile` I'll branch before decoding and pass the raw bytes to the workbook importer from sheet_import.h. Its status goes through `.inFile(file)` so the file's name appears in errors. Because the switch over the kind now has enumerators it never reaches, it needs a default case; the status `read` already holds the right value there.

On the saving side, Ods gets refused with an error that says "save as .xlsx". Xlsx goes through the writer from sheet_xlsx_writer.h, and I'll wrap its failure with the target path. The resulting bytes then reuse the existing atomic-write path, so a half-written file never replaces a good one. The header comment and the CLI help strings also need updating to list the new extensions.

The test should convert a sheet that has a GETCELL formula, a column header and a tag to .xlsx and back, and check that all three survive. It should check that `show --formulas` on the .xlsx prints the formula. A truncated workbook should be refused with the file's name and the word "truncated", and an existing output file must stay untouched. Converting to .ods should fail and mention .xlsx.